When a Wayland window's app_id has no matching desktop file, the capture picker shows the raw app_id, such as "org.example.Unknown". That is clumsy next to X11 windows, which show a short class name. For reverse-domain ids, show only the last part, such as "Unknown". Other ids, such as "gimp-2.10", stay as they are.

Today SwayCaptureSystem::applicationOf passes the app_id and class to X11WindowInfo::applicationForClass. It takes localizedName and bundleIdentifier straight from the DesktopApplication that comes back. When no desktop file matches, the returned name is probably just the app_id itself, so the full dotted id ends up as the visible name. I detect that case by checking that desktop.name equals a non-empty window.appID. Only then do I rewrite the name. That way a desktop file name that differs from the app_id is never touched.

I can't shorten every dotted id. "sketch-2.10" would become "10". So I treat an id as reverse-domain only if it splits on '.' into at least three parts and every part is non-empty and starts with a letter. A version number fails that test. The bundle identifier keeps the full app_id either way. In the test, the existing no-desktop-file row now expects "Unknown" as the name. A new row checks that "sketch-2.10" keeps both name and identifier unchanged.